The line tokenizer has grown into one long function. Its state sits in a loose struct and its work is split between lambdas that capture and change it, inside a single loop with a long if/else chain. Every line of a long file goes through it, and in this form it is hard to follow, review or change safely: the quote, separator, dash and number handling all share mutable state with no clear owner. I want the tokenizer reorganized so each kind of byte is handled in a readable place. Its output must stay exactly the same: tokens, gaps, fields, glue, ordinals, the colon flag and the field count.

Right now `LineReader::tokenize` trims the line to `kLookedAt`, plains its spaces if needed, clears `tokens_` and `colons_`, and then makes one pass over the bytes. State lives in a local `Scan` struct: field, inQuotes, crossedField, spaced, puncts, punct and afterGlue. Two lambdas, `emit` and `word`, capture that struct and the member vectors by reference. The main loop dispatches on `kByteKinds` with inline branches for digits, letters, quotes, separators, blanks, the UTF-8 en/em dash, high bytes and other punctuation. A `full` flag stops the loop at `kMaxTokens`. Afterwards the function sets `fieldCount_ = scan.field + 1` and calls `markOrdinals()`. Nothing here is broken. The trouble is shape: the number branch and the quote branch are inlined while word handling is a lambda, and `colons_` is a member written from deep inside the loop.

My plan is to turn the scan into a small class in the anonymous namespace. It holds the view, its size, the separator, whether this is free text, and a reference to the token vector. The per-token state becomes member fields. A `step(i)` method dispatches one byte kind and returns the next index, and number, word, quote and emit each get their own method. It also keeps its own colon flag, which `tokenize` copies into `colons_` afterwards along with the field count. I prefer this to simply pulling the lambdas out as free functions. Free functions would need the whole scan state passed by reference each time, and the class makes the lifetime of that state explicit: one pass, one object. The comment on `tokenize` about state held in locals and registers no longer fits, so I'll reword it.

The points where behavior could quietly drift need care. First, the `kMaxTokens` stop. The old code set `full` only after a branch that might emit. I'll check `tokens_.size() < kMaxTokens` before every step instead. `tokens_` is cleared just before and only grows in `emit`, so the loop ends at the same byte. An ordinal suffix like "th" that glues onto the previous number without emitting does not change the count either way. Second, for the doubled quote inside quotes, I'll clear afterGlue at the top of the quote method rather than at the end. Nothing in that path reads it, so the order doesn't matter. Third, the game-name check used `text(tokens_.back())`. Inside the class I'll take the substring of the same view at the token's begin and length. That should match, because `text` probably slices `line_` the same way, but I should confirm it.

The separator branch must still run only when not in free text and not inside quotes. It must also come before the blank check, so that a tab separator counts as a field boundary. The dash check must keep its bounds guard `i + 2 < n` before it reads the next two bytes. The emit logic stays as it is: free text bumps the field on a spaced token, the first token gets `Gap::None`, and the field is clamped to 0xFFFF.

Alongside this, the batch reader's record-building lambda in `readAhead` moves into a `Batch::addRecord` member in the same spirit. That is also a plain extraction whose behavior must not change.

Tests should pin the output down exactly, ideally by comparing whole token sequences on a fixed set of lines. The set should cover: CSV with quoted fields and doubled quotes; a separator inside quotes; free text, where spaces create fields; en and em dashes as gaps; "6th" and "December 6th, 2026" ordinals; "Pick 3" game-name glue; "$5", "#7" and "50%" glue; a line with colons, for the colon flag; the field count; and a line long enough to hit `kMaxTokens`, to check that truncation happens at the same token.